The mesh setting "Новые узлы для свай" currently does nothing. Even when it is on, the plate meshes are built without nodes at the pile positions. Pile forces and settlements are then read at whatever mesh node happens to be nearest, not at the pile itself.

With the setting on, each plate mesh should contain nodes at the pile positions.

Pile fields calculated as a conditional foundation add foundations beyond the plates. The input-validation messages must still name the right plate and must never index past the plate list. At the moment such schemes can produce wrong captions or fail outright during validation.

Today `TSchemeBuilder::Mesh` reads the mesh settings and `MeshPlate` fills the mesher input from each plate's contour and load constraints, together with the side size or the approximate count. Nothing ever looks at `GetIsNewNodesForPiles`, so the option has no effect. The mesher input has a `Points` field for nodes the mesh must contain, and it is the natural carrier. I would rather use it than move nodes after meshing or snap piles to the nearest node, because the piles should sit on real nodes with well-shaped triangles around them.

I plan to compute the positions once, at the start of `Mesh()`, with `PilePositions(FModel, FSettings)`, and only when the setting is on. I keep the result in the builder and pass it to every `MeshPlate` call. `MeshPlate` may be called more than once for the same plate as the side size or count is adjusted, so computing the positions once avoids repeating the model walk. I hand every plate the whole list rather than filtering it by contour. That relies on the mesher ignoring points outside the plate it is meshing, and that still needs a look. So does what the mesher does with a point lying on a contour edge, on a load constraint, or duplicated by two piles at the same place. If it rejects such input with a status other than `msOk`, `ReportMeshError` will turn it into a plate error, and the user should be able to understand it.

The second problem is in `Validate`. For a node issue, the code uses `node.Foundation` both as the index into `nodeReported` and into `FScheme.Plates` for the caption. With the conditional-foundation method, the scheme probably gains foundations for the pile fields' blocks after the plates, so a node's foundation can be a block index at or past `Plates.size()`. That gives an out-of-range read and a wrong or missing caption. I would not derive the plate from the foundation. Instead I find the node's plate from the node index itself, by walking `Plates` while the next plate's `FirstNode` is at or before `i`. This assumes the plates' node ranges are contiguous and ascending, which is how the plates' node ranges are laid out (`FirstNode` is used the same way elsewhere). A linear walk per issue is fine, because issues are few and plates are few.

For a foundation issue, the index can likewise belong to a block rather than a plate. A block takes its parameters from its plate, so it cannot be named on its own. I only emit the "параметры расчета заданы некорректно" message when `i < FScheme.Plates.size()`. Whether the owning plate is then always reported through its own entry is worth confirming, so that a bad block never passes silently.

While I am in the file, I also fix the continuation indentation of the two flexible-plate warnings in `ReadLineLoads` and `ReadPointLoads`. Their text does not change.

Tests should pin down three things. First, with the setting on, every pile position inside a plate appears exactly as a mesh node. Second, with the setting off, the mesh is the same as before. Third, a conditional-foundation scheme with a node whose soil column fails reports the containing plate's caption once, with no out-of-range access. A foundation issue at a block index should not crash, and it should not produce a message naming a non-existent plate.